The control tool's test of exit codes covers a missing device, a silent peer, a verify mismatch, a short file and a bad target. It does not cover a peer that answers with a frame lacking the 0xAA sync byte. Scripts depend on that failure getting exit code 4 with a clear message, so it should be pinned.

EachFailureClassHasItsExitCode runs the tool against a set of devices and arguments. For each case it checks the exit code and the message. A ScriptedPeer that never answers gives exit 4 and "Timeout < 36 Bytes". Nothing, though, covers the other way a read goes wrong: bytes arrive, but they do not begin with the sync marker. That read failure should fall into the same class as the timeout, exit 4, and report "read error - not sync byte 0xAA!". I still need to check that the tool maps this error to 4 and does not use some generic code. If it does not, that mapping has to change too.

I add a second peer, noMarker, beside silent. Its responder returns MakeFrame(5, {}) for every request. I expect that frame not to start with 0xAA, but I need to confirm how MakeFrame builds it. Then I add a row to the cases table: the "info" command against that peer, expecting exit 4 and the sync-byte message. This keeps each failure class to one row in one table, which is easier than writing a separate test.